Switching the width effect on and off is abrupt. When it comes back on, the delay line replays whatever it held the last time it was on. Stale audio leaks out and the switch clicks. Switching the width on should start from a silent line. The host processor also needs to fade the effect in and out smoothly and to stop the effect chain cleanly while nothing is sounding.

Right now Width::process drains the queued parameters and always records the trace. It then returns early when widthSwitch reads zero, so the delay line keeps its contents while off. That is why the old tail comes back when the switch is turned on again. The switch test, the trace and the delay are also fused into one call, so the processor cannot drive the delay itself during a crossfade. I am splitting the method into three parts. readSwitch reads the switch once per sub-block. processDelay runs the delay regardless of the switch. silence clears the line. process keeps a wasOn flag and clears the line on an off-to-on edge.

The trace becomes an optional pointer that only processDelay records into, so a bypassed effect records nothing. The header and the processor's runEffects need to match: widthSwitch there takes readSwitch, processDelay and silence. I should check that readSwitch is called only after processQueuedParameters. One edge case is an effect that is already on at the start: wasOn starts false, so the first on sub-block clears an empty line. A test should pin that after off and then on, the first output carries no earlier input, and that the trace stays empty while the effect is off.